The name OfflineSign covers two different things. One is the windowless sign that explains packets. The other is the sign that the run and animation tooling drives. That makes the code hard to follow and keeps the two from being told apart. The explaining sign should have its own clear name and live under the explain area. Its tests and callers should keep working unchanged in behaviour.

Today this ShownLayout test file includes "OfflineSign.h" and builds an explain::OfflineSign from a geometry and the font directory. It starts the sign, feeds it framed payloads through Explain, and reads Engine().Snapshot. The name "offline" is overloaded. The RunSign tooling also has an OfflineSign with a TickHandler, CycleTicks and an OfflineSignSetup. That one is becoming VirtualSign under render/. So the explaining sign gets its own name, ExplainingSign, in explain/ExplainingSign.h. Its private platform type OfflinePlatform gives way to an InlinePlatform that is forward-declared at global scope. I am only renaming. I would rather not merge the two signs, because they have different constructors and purposes: one reports explanations, the other ticks with snapshots.

In this file only the include and the two constructions change. The constructor arguments and the Start/Explain/Engine calls stay identical. The other users need the same treatment: the explain table and cut tests, ShownLayoutOf (whose local is still called offline), and the explain program's Print and PrintJson signatures on Result. After that, nothing should still refer to OfflineSign.h, and that is worth a search. The existing tests are the check. They should pass with the same expectations, since behaviour must not move.